The Ctrl+R shortcut that opens the roster window is wired through a key hook that only accepts the main menu's concrete window type, with no extra context. The hook needs to work from any widget and carry a brand identifier, while Ctrl+R keeps working and other key handling keeps being passed on.

Right now openRosterWindowWithCtrlR wraps session.unlockCode in a lambda that takes a frmEnter reference, the key and the modifiers. On Ctrl+R it calls openRosterWindow with the menu and returns. For any other key it forwards to the previously stored callback, if one exists. The hook's signature is probably being widened elsewhere to take a plain QWidget plus a lowest brand id ahead of the key. If so, this wrapper no longer matches the stored type and will not compile.

I will change the lambda's parameters to QWidget& and std::int16_t, and pass the id through unchanged when forwarding. The Ctrl+R branch does not need the id. openRosterWindow should accept a QWidget* parent, but that still needs checking. The check for an empty previous callback stays as it is. Every other place that installs or calls unlockCode also has to change, and those still need a look. A test should check that Ctrl+R opens the roster without calling the earlier callback, and that any other key reaches it with the same widget, id, key and modifiers.